The core routines that adopt game updates and load configurations show their own dialogs. Adopting a game update and loading a configuration should only report what they found. The caller, whether the GUI or the command line, should decide how to tell the user. This keeps the core free of UI and easier to test.

Right now RunWindow passes dialogs into AdoptGameUpdates, and that call both adopts the game's updated files and shows the message. TConfigStore has the same pattern. It holds a dialogs reference, and its LoadConfig gathers missing backups into a string and "ours" into a list to report itself. I want to split doing from telling. AdoptGameUpdates will return its list of updates, and a separate TellGameUpdates will take the dialogs and that list, show the message, and return the list, so the existing tests can still inspect it. The config store will return a TBackupReport, and callers will pass it to ShowBackupReport.

For this file, RunWindow only needs to include coredialogs.h and wrap the adopt call. The CLI apply and export paths, the TConfigStore constructor callers, and PreviewApply all change alongside. The tests should pin down a few things. Exactly one dialog is shown per start that adopts something, even when both clients are updated. An empty list shows nothing. A second start finds nothing, so the user is told once.